The reader window is getting a menu bar whose entries carry the desktop's usual keys, such as Alt+Left, Ctrl+F and Ctrl+A, and these should work wherever the focus is. The page view binds several of the same keys itself, and a key bound twice fires neither, so the keys would stop working while the focus is in the page. The view should give up any key the window claims. Separately, Backspace must never navigate back, because typing into a form on a page needs it for deleting.

Today setUpKeys binds back and forward to the platform's whole list from QKeySequence::keyBindings. On some desktops the Back list includes Backspace. When a user deletes text in a page's form field, that shortcut can take the key, so the view goes back and the typing is lost. I will bind back and forward to explicit sequences instead: Alt+Left and the Back media key, Alt+Right and the Forward media key. Find, FindNext and FindPrevious can keep their platform lists, since nothing in them clashes with editing.

The window's menu bar will now offer keys that match the view's, and each menu action ends in the same view slot. Qt treats two enabled shortcuts on the same key as ambiguous and fires neither. Removing the view's bindings outright would break the view when it is used without the window, and the view's own tests depend on it. So I will add leaveKeysToWindow. It walks the view's direct QShortcut children and disables each one whose key is in the window's list. Shortcuts not in the list get re-enabled, so a second call replaces the first. The window also needs a whole-page select, so I will add a selectAll slot that forwards to the browser. I still need to check how the frame code collects its keys and when it calls this.

The view test should assert that no shortcut of the view is bound to Backspace. The window tests should check that the menu entries' keys trigger their actions, including while the focus sits in the page.